When a metaball scene has eight lights, their programs could read more lights than the device's free texture-coordinate sets can carry, and the driver would refuse the program and end the run. Metaballs should instead light with as many as fit, say so on stderr, and keep running.

The test already sets `scene->lightCount = 8` and checks that `bodyProgramsFit` refuses a crowded soft body with a message rather than compiling it. Metaballs take another path, `initMetaballs`, and with eight lights a program that read every one would need more coordinate sets than are free. The test comment puts it this way: sets 2 to 7 of the device's eight are the ones available, which makes six lights. I set alternating light types (`k % 2`) so that more than one kind of light is in play. I don't want metaballs refused outright like the crowded body, because they can still draw well with fewer lights.

So `initMetaballs` should cap the lights at six and print a note. The test captures stderr, runs `initMetaballs` on the device context, and expects the text "are lit by 6 of its 8 lights". It then frees `metaballs.state`. That the program compiles is probably covered elsewhere. The wording of that message needs checking against what the initialization actually prints.